While the simulator is serving a pseudo-terminal, there is no way to put test gas on an instrument or take it away. Any concentration has to be set at start-up. Testers want to type commands on the simulator's standard input while it runs, for example "gas 1 25 tau=20" or "gas 1 off". The reading a client sees should then change without a restart.

Today PtyServer::run polls only the master side, the wake pipe and, when there is one, the watch descriptor. A second thread cannot safely touch the SimLine meanwhile unless it goes through withLine and its mutex. The simplest fix is to let the server read one more descriptor itself. I will give it a command fd and a callback, set before run(). On each complete newline-terminated line it takes the mutex, calls line_.sync() so the line is current, and hands the text to the callback. A separate reader thread calling withLine would also work, but polling the fd in the existing loop keeps the serving single-threaded.

Input arrives in pieces, so I keep the unfinished tail in commandText_. At end of input or a read error I stop polling the fd and treat whatever tail is left as a final line. EINTR and EAGAIN are simply skipped. A tail that grows past a bound with no newline gets discarded. Tests should cover split lines, a last line with no newline before EOF, and the server carrying on serving after stdin closes.